The start-up tests only check where the main window ends up. They do not catch a window that is first shown at some default spot and then jumps into place, or one that is mapped more than once. Nothing pins down what happens when the shell is started with no display at all. I want the start-up suite to require two things. First, the window is mapped exactly once, and it is already at its placed geometry when that happens. Second, a launch with no display ends promptly with exit status 101 and a standard-error message that begins "failed to build the Quorval shell: ".

The suite already covers placement. A parameterised set of cases checks the final geometry for several screen sizes, scales and work areas, and other tests check that start-up copes with a closed standard error and that the configured background colour is painted. All of these look at the window after it has settled. A map at the wrong position followed by a move would pass every one of them. A visible jump at start-up is exactly what users notice, so the map has to be observed as it happens.

For that I want an independent X client that watches events. Polling the window's geometry afterwards can't tell the order of events. The watcher is a small Python script launched as a child process on the same Xvfb display. It writes one line per event to a file: "ready" once it is listening, "map <id>" on a map, and otherwise an event name, the id and x, y, width, height. The test waits for "ready" before starting the shell so that no early event is lost. It then gets the window id from wait_for_window and normalises it through std::stoul and std::to_string so that it matches the decimal ids the watcher prints. That probably requires wait_for_window to return a decimal id, which I still need to confirm. It waits until the map line for that id appears, then replays the file. Configure events update a running "current" geometry for our id, and each map of our id records the current value. Exactly one recorded map is allowed, and it must be 160, 40, 1600, 1000. That is the placement I expect on the default display with no work area.

The edge cases matter in the replay. Events for other windows, such as the watcher's own or a root-level window, are parsed and ignored rather than breaking the stream. A map that arrives before any configure event would record a default-constructed geometry and fail, and that is correct, because it means the window was shown before being placed. A second map, for example an unmap and remap during setup, fails the size check.

The second test removes DISPLAY and WAYLAND_DISPLAY and runs the real binary. It sets QUORVAL_RUNTIME_BIN to /bin/true so that no real runtime is started. The test must not hang, so it bounds the wait at 30 seconds. It then requires a normal exit with status 101, and a standard error whose first bytes are the "failed to build the Quorval shell: " prefix, checked with rfind at position 0. Since the context is built on its own thread, the shell has to carry that failure back to the main thread and exit, not block. The start-up header gains a run_with_context entry point that takes a builder returning Result<ShellContext>. That probably gives tests a way to feed in a context that fails to build, though this test goes through the real binary.

Beyond the test file, I still need to write the watcher script. I should check that the build defines QUORVAL_SOURCE_DIR and QUORVAL_BINARY_DIR for this test target. I also need to make sure the shell places its window before mapping it and reports a failed build with that message and status.